Today there is no way to save or reopen the whole setup of a lesson as one file, and no ready-made lessons to pick from. With Extended Menus on, the File menu should offer opening and saving such a scenario, plus an Examples submenu listing prepared scenarios.

The CommandId enum holds the numeric IDs for menu commands. The most recent entries are ID_VIEW_EXACT_POTENTIAL at 32910 and ID_POPUP_EXACT_POTENTIAL at 32911. The new File commands need their own numbers. I'm giving Open Scenario and Save Scenario 32920 and 32921, and the Examples submenu itself 32922. The example entries start at ID_FILE_EXAMPLE_FIRST, 32930, and count up from there. That lets the handler map a command back to its example by subtracting the base, with no separate enum value for each example. The gap after 32922 leaves room for the list. I still need to check that nothing else in the enum uses 32930 or the numbers right after it, and that the example count stays below whatever comes next.

Outside this file, RunController gets an OpenScenario that takes in a kestrum::Scenario. Its settings and charges replace the current ones, the pins apply to the charges, and all of that is undoable as one step. The palette and the picture switches belong to the application, so the application applies those itself. The menu code has to show these entries only while Extended Menus is on. Tests should check that each example ID opens the matching scenario and that a save followed by an open reproduces the same setup.